The notes, dashboard ("Your hours"), Wrapped recap and Settings windows do not close with Ctrl+W or Esc, as desktop windows normally do. Users have to reach for the close button. These four windows should close on either key. Esc must still go first to a field that uses it, such as clearing a search or cancelling an edit. The Welcome window runs a practice session and the Quick Log has its own Cancel, so neither should close on these keys.

Right now the frame widget that `ManagedWindow::build` creates handles close, resize and background mouse presses, but it does nothing with keys. A Ctrl+W or Esc that no child takes just goes to the base class and is ignored. The fix belongs in the frame's key handling: keys that children leave unhandled travel up to it, so a line edit that uses Esc keeps it. A window-level shortcut object would take Esc before the focused field sees it. Not every window should react, so I'm making this a per-kind setting on `ManagedWindow::Configuration`. It defaults to off and is set to true in `WindowRouter::configuration` for dashboard, wrapped, log and settings. Welcome and quickLog keep the default.

The test should cover both key combinations across all six kinds. For each one it shows the window, sends the key to the root view as if that view had focus, and checks that the window is open exactly when the kind should not close. Then it closes the window and settles before the next pass. It needs to assert that the root view exists first. The trace label should name the window title and the key, so a failure says which pair broke. It also needs `QKeyEvent` and `QTest` includes.